The action table and everything around it still hard-code the action layout: 62 slots, slot 8 as the unused one, and compare ops 7, 8 and 12 as bare numbers. The table's names and order are also not checked against the action list, so adding or reordering an action can quietly leave them out of step. The layout should come from one place, and a mismatch should fail the build rather than show up at run time. While I'm here, the argument types in the specs of `divide`, `at` and `skip` need correcting.

Right now `entry`, `spec_of` and `name_of` each bound the slot with `slot < 1 || slot > 62` or `slot >= 1 && slot <= 62`. `register_action_table` loops to 62 and skips slot 8. The table is declared `const action_def table[62]`. The `compare` action rejects an op when `n < 0 || n > 12 || n == 7 || n == 8`, and its comment names ops 7 and 8 directly. None of these numbers is tied to the action list. `act::action_count` was itself a literal 62, and the only check against the list was a `static_assert` buried in `register_row`. That means the table here could drift from the list of actions (wrong length, wrong order, a handler in the empty slot) and the compiler would not notice.

The fix is to make the action list the source of truth. `act::action_count` becomes a count of the `ACTION` entries, with its own check that slots are numbered 1, 2, 3… in order and that the count fits in `row_slots`. The empty slot is `act::slot::empty`. The compare op enum moves into its own header so this file, the sort code and the native-value code can all refer to `compare_op::sort`, `compare_op::case_sort` and `compare_op::last` without reaching into the actions namespace. With those in place, this file's bounds collapse into one small `is_slot` helper, and the registration loop runs to `act::action_count` and skips `act::slot::empty`.

I also want the table checked at compile time against the list. I could add a run-time assertion in `register_action_table`, but that only fires at start-up and says nothing about which slot went wrong until someone runs it. A `static_assert` is better. For that to work, the table has to be `constexpr` rather than `const`. A `constexpr` function can then expand the list into an array of names and walk every slot. Each slot must carry the same name, and only the empty slot may have a null `fn`. This catches reordering, renames, missing or extra entries, and a handler placed in slot 8 or a null left elsewhere. It does not check spec text, and that is fine. I'll wrap the long table in clang-format off/on so the formatter leaves the rows alone.

The spec corrections are separate from the refactor. `divide` now lists its argument and return types explicitly (number!, money!, char!, pair!, tuple!, vector!, time!, any-point!) instead of scalar! vector!. `at` and `skip` take `integer! pair!` for the index and offset and drop point2D!. These are probably meant to match what the handlers actually accept. I should confirm that against the datatype handlers rather than assume it.

A few edge cases. `is_slot` works on u32, so a negative caller value wrapped to a large number is still rejected by the upper bound. In the native-value `make` path, the i32 index is tested `>= 1` before it is cast, so the cast is safe there. In `compare`, the guard depends on `compare_op::last` being the highest real op. That is probably `find`, and the new header should make that explicit. The other users change in step: the registry's inheriting row and `store` use `act::slot::empty`, `register_row` just passes `act::action_count`, and the sort and native code drop the `actions::` prefix on compare ops.

Tests should pin down the following. `compare` raises `invalid-arg` for ops -1, 7, 8 and one past the last op, and works for 0 and for the last op. `entry`, `spec_of` and `name_of` return null or empty for slot 0 and for `action_count + 1`. The empty slot has no registered action, and making an action from index 8 fails. Finally, the help text for `divide`, `at` and `skip` shows the corrected types. The compile-time checks cover the table and list agreement themselves.